When a machine punches back a program that differs from what it was sent, nobody is told. The edit goes unnoticed until someone diffs the files by hand. Each machine's status should keep such changes, one per program, until someone opens the comparison. These marks should survive a server restart.

MachineStatusBoard holds a machine's state under m_mutex. Today it only takes events and a single queued send, so it has nowhere to keep a list of programs changed at the machine. Changes come from two threads. The store queue's thread finds them when it stores a punched-back program. The web view's thread takes them out when someone opens one. So the list belongs in MachineStatus, guarded by the same mutex as the rest. I keep it as a plain list, oldest first. Each MachineChange is matched by its name, not by a separate map, which keeps the status a simple value to copy out.

There is one edge case. A program punched back again before anyone looks should take the place of the earlier change, so adding removes any entry with that name before appending. Taking a change removes the first match and returns nothing if there is none. That lets openChange tell a real open from a stale click. Server then fills the board from the journals' unseen changes at startup, and storeProgram adds changes as they come. A test should punch a program back changed, see the mark appear, open it, and see the mark go.